When the program writes to a radio and then closes the port, the last bytes, such as the closing 'E', can be lost. The close purges output that the device has not finished sending. The reason is that the serial layer's count of unsent output covers only the driver's queue. It misses the byte still inside the UART's transmitter. On a pseudo-terminal standing in for a UART in tests, it misses everything the simulated radio has not yet taken. The count needs to reach zero only once the bytes are really on the line. Then waits for drained output are correct in use and in slow-line benchmarks.

Right now ClearCommError fills cbOutQue with two things: the bytes of the overlapped write still in progress, and whatever TIOCOUTQ reports, treated as zero if the device is dead or the ioctl fails. TIOCOUTQ only counts the driver's buffer. When that buffer is empty, the last byte can still be shifting out of the UART. A caller that waits for cbOutQue to reach zero and then closes therefore ends the transmission early. On a pseudo-terminal the count drops to nothing as soon as the master side can read the bytes, long before the simulated radio has paced them onto its pretend wire at 2400 baud.

I'll put the device side of the count into a helper that runs while d.lock is held. If TIOCOUTQ reports zero, I'll also ask TIOCSERGETLSR. If the call succeeds and TIOCSER_TEMT is clear, the transmitter still holds a byte, so I count one. Only real UARTs answer that ioctl. A pty or USB adapter that rejects it just adds nothing, so a failed call is not an error here. The simulated radio can't report its progress through an ioctl, so I'll add a test seam. It is a per-path function, stored in a map under g_seamLock, that returns the bytes not yet taken from that path. Passing an empty function removes the entry. The seam's result is added on top, and I clamp the total at zero. The alternative would be faking the pty's TIOCOUTQ, which the kernel won't let me do.

Other code has to change to match. SimulatedRadio registers the seam in its constructor and clears it in its destructor. For the count to be exact, its read and its untaken_ count must change together under lock_. The dispatcher keeps the device's own unsent count separately, because QueryDeviceStatus replaces cbOutQue with the ring count. A new UnsentCount sums the two, and the radio link's OutputPending should probably switch to that. WaitOutputDrained needs to wait on the fuller count.

Tests should check three things. A write followed by a drain-wait does not return until the simulated radio has taken every byte. A trailing byte survives a close. Once the radio is destroyed, its path's seam no longer contributes anything.